When the change-survey dialog opens with a survey already selected, the selected entry should appear centred in the list. Today the centring happens before the list has its final size, so the selection can end up off-centre or out of view.

In OnInitDialog, once m_record.listIndex is valid, I select the row and call KWindow::CenterListBoxItem(m_list, index) right away. The dialog is not shown yet at that point, so the list widget's geometry is probably still its default. Any scroll position worked out from that height is wrong once the layout settles. I could force a layout pass or centre the item from a showEvent override. A zero-delay QTimer::singleShot is simpler and stays local: it runs after the dialog is up and laid out. I use m_list as the context object so the call is dropped if the list is destroyed first, and I copy the index by value.

I also need the QTimer include. ShowSurveyInfo and setCurrentRow still run synchronously, so the selection itself does not change. A test should open the dialog with a stored index near the end of a long list, process events, and check that the item lies roughly in the middle of the viewport.